Some municipality lists contain the same name twice. A user choosing between two identical rows ends up writing one of two codes with nothing on screen to tell them apart. Each list should hold each municipality only once. The one exception is Milan's province, which keeps "Moncucco" twice because these are two genuinely distinct former municipalities, both suppressed, with cadastral codes F344 and F345. Once the lists are cleaned up, the per-province counts of gaps between the two sources must still match the data. A check should stop duplicate names from creeping back in.

The tests already compare the municipality lists with the time table. One test sums the rows of every list and checks that `times.size()` equals that total minus `shared`. `SourceGaps` records, per province, how many periods the two sources do not both account for. Nothing checks whether a name repeats inside a single list, so a duplicate row can sit there unnoticed. In the picker that means two indistinguishable choices with different codes.

The fix itself is in the list data: any repeated row that is not a real distinct municipality has to be merged or dropped. Doing that probably shifts the source-gap figures for the provinces touched. Here that is Como, whose count goes from 411 to 410, and Lecce and Teramo, whose entries leave the table entirely. I still need to confirm that a province missing from `SourceGaps` is read as zero gaps wherever the table is consumed.

For the guard, I key every row by its list key plus the trimmed name taken from `row.mid(14, 38)`, and collect the nine-character code from `row.left(9)`. I then keep only the keys that have more than one code and compare that map against an explicit expected map. The alternative is asserting that no key repeats at all, but that would either fail on Moncucco or need a special-case skip. Writing the exception out in full, with both codes 403015622 and 403015623, pins down exactly which duplicate is allowed. If either code changes, or a new duplicate appears, the comparison fails.

Trimming the name matters because the field is fixed width. Keying by list as well as name means the same name in two different provinces is not flagged, since that is legitimate. The test is meant to confirm that Milan's Moncucco is the only repeat across all lists, and the `SourceGaps` counts are updated so the existing gap test keeps agreeing with the corrected data.